The call tests need a case where a stub process is killed and then started again on the same port, to check that a proxy reconnects to it. Today the test harness can only start a helper stub on a port the system picks, so such a test cannot be written. Starting a helper on a chosen port should be possible. The Windows-side runs, where the Linux side owns the stub and its port, should skip these restart tests.

There are two variants of Stub_helper. One reads the port of an externally run stub from OVRA_CALL_STUB_PORT. The other spawns a helper process through stub_helper_command and parses its first line, "PORT <n>". Neither takes a port, and stub_helper_command returns either OVRA_CALL_HELPER alone or the runner and program pair from OVRA_CALL_HELPER_RUNNER and OVRA_CALL_HELPER_PROGRAM, with no arguments. To restart a stub "on its port", the test must be able to say which port. So I give both constructors an explicit port_t parameter that defaults to 0, meaning the system chooses. I make it explicit so a bare port never converts silently into a helper.

In the spawning variant, stub_helper_command takes the port and appends it as an argument only when it is nonzero. That keeps existing invocations byte-for-byte the same, and it works for both the native helper and the wine runner path. The helper program probably has to learn to parse that argument, which I still need to check. The environment-port variant accepts the argument but ignores it, because the Linux driver picks that port. The interop driver therefore has to exclude Call.StubRestartedOnItsPortIsConnectedAgain in its gtest filter, next to the kill test. The new test should kill a helper, start another on the same port, and check that calls succeed again.